The check that a repeated start request while the player's socket is still connecting changes nothing does not really test that case. Against a fast local server the socket has usually finished connecting before the second request, so the check passes without exercising the connecting state. It is also buried in the test for disabled connections. I want a separate, reliable test that holds the socket in the connecting state and proves that further start requests open no new connection.

Right now the tail of disabledConnectionOpensNothing enables the connection and calls startConnection twice back to back. It then waits for isConnected, waits 200 ms and expects server.connections to be 2. Against a localhost server that completes the handshake, nothing guarantees that the second call lands while the socket is still connecting. So the assertion mostly shows that a second start on a live connection is harmless, not that a start during connecting is. It also mixes a separate concern into a test about the disabled flag. I'll end that test at its own check and give the connecting case its own slot.

To make the connecting state deterministic I use a bare QTcpServer. It accepts TCP but never answers, so the player's handshake never finishes. That is probably what keeps isConnected false after the TCP accept, but I should confirm how TavirelPlayer decides it is connected. I wait with QTRY_COMPARE until exactly one connection is accepted, so I know the socket is genuinely in flight. Then I call startConnection twice more, wait 300 ms, and assert that accepted is still 1 and the player is not connected. If the player code does not already ignore starts while connecting, startConnection will need a guard for that state.